Some CHIP-8 programs are made for a screen turned sideways or upside down, but the emulator always shows them upright. Their pictures come out wrong. Known programs whose database entry records a screen rotation should be shown turned by that amount. Every other program should stay unrotated.

Today apply_colors in the core main code only copies a known program's colours from its ProgramDbEntry into chip8settings. A program without its own colours gets the colour scheme's colours instead. The entry also has a rotation field, but nothing reads it, so the display code cannot know a program wants a turned screen. I set chip8settings.chip_rotation here, in the same spot that already resets the colours when a program without its own is loaded. That way a rotation cannot carry over from an earlier program. I accept only 90, 180 or 270 and treat anything else, including a null entry, as 0. This keeps odd database values from reaching the drawing code, which turns the picture only for those three values.

The screen code takes the turned path only when chip_rotation is non-zero, so unrotated programs draw exactly as before. A test should check four things: a 90-degree entry sets 90, an entry with a bad value sets 0, no entry sets 0, and loading an unrotated program after a rotated one clears the setting.